When a report form is saved over the file it read, it first checks whether that file has changed on disk since it was read or last written. If it has, it asks whether to replace it. The check runs before the new file is written, though. If another copy of the program saves into the same file after the check but before the new file is put in place, that save is overwritten with no question asked. The same question should come up in that case too, with No keeping the other copy's save and Yes replacing it, so work saved elsewhere is never lost without the user agreeing.

Right now `ReportForm::ReplaceConfirmed` does everything at the start of a save. It decides whether the path is the file this form read or wrote last. It asks about a list that was read only in part. It compares `FileStamp::of(path)` against `m_stamp` and asks when they differ. After that the writer builds the new file and `RecordWriter::commit` puts it in place without any further check. The gap between that early stamp comparison and the replacement is the problem: any save that lands in it is never compared and simply disappears.

I want the stamp comparison to happen as late as it can, under the file's lock, right before the replacement. So `RecordWriter::commit` takes an optional `beforeReplacing` callback that is passed through to `FileWriter::commit`. When the callback says no, nothing is replaced and `commit` returns an empty `std::optional<FileStamp>`. An empty result means the file on disk was left alone, so it must not become the form's new stamp.

A second check after writing but outside the lock would only narrow the window, not close it. That is why the check goes under the lock. The old function splits into four pieces. `IsFileRead` is the shared path test. `PartReplaceConfirmed` still runs up front, because the part-read question does not depend on a concurrent save, and asking it first avoids writing a whole file the user then refuses. `UnchangedOrConfirmed` becomes the `beforeReplacing` callback. It skips part-read lists, which were already asked about, and forms with a null stamp. `ReplaceAsked` holds the shared message box. The existing `RecordWriter` test now has to unwrap `commit().value()`, and the `WriteToFile` path has to treat an empty result as a declined save. That path probably needs the closest look.

For the Form25 test I need another copy's save to land at exactly the bad moment. `FileWriter::setSyncCall` lets me replace the sync call. Syncing the new copy is the last step before the rename, so a hook there can write the other content into the path and then still call `fdatasync` on the descriptor. The path is taken with `std::exchange`, so the other save happens only once even if sync is called again. A `Restore` guard resets the hook and clears the path even when a `QVERIFY` bails out early, so later rows and tests are not affected.

The data table gets a `whileSaving` column and two new rows, "while saving" with No and with Yes. The existing rows stay false. The timestamp-only row has no concurrent counterpart, because the other copy writes content here. These rows should pin down that the question is asked for a save arriving mid-write, that No leaves the other copy's bytes in the file, and that Yes leaves this form's report. The rest of the test probably applies the same expectations as the earlier rows.